The plot command's tests feed it result files that the tests build themselves, field by field, for a made-up three-ply laminate. Nothing makes sure those files match what the console program really writes, so the plotter could break on genuine output without any test failing. The tests should plot files written by the program itself from a solved example laminate. Write failures also need wider coverage: today only "no such folder" is checked. Unwritable pictures and inputs that are folders must fail with one line and leave nothing behind.

The picture tests of the plot command depend on hand-written fixtures. `envelope_text({1, "Mxy", "Nyy"})` lays out an envelope by its record format with a made-up ply pattern, and `report_text()` describes a three-ply laminate. The assertions are tied to that invented data: ply 2 as the middle segment, four boundary lines, "failing ply 2 of 3", a load of 0.523E+03. The fixture class also runs its own temporary folder, with a random name, its own file reading and writing, and a sorted directory listing. That code repeats what the shared `WorkingFolder` already does for the data-file tests.

Since the fixture header now solves the example laminate ([0/45/-45/90]s, cured at 120, in service at 21) and writes the files with the program's own writers, these tests have to follow it. They cannot assert fixed numbers, so they take what they expect from the solution. The envelope picture uses maximum stress in plane 1/6, so the axis labels become Nxx and Mxy and the temperature change reads -99.0. For the legend, I collect the failing plies and failure modes from `solved.state->envelope_points`. Each ply from 1 to 8 must have a legend entry and one marker path exactly when it fails first somewhere. Each of FIBER, MATRIX and SHEAR must appear exactly when it occurs, with its label taken from the first word of `FAILURE_MODE_TEXTS`. I also assert that fewer than 8 plies and fewer than 3 modes occur. Without that, the "absent" half of the check could silently test nothing. The Tsai-Hill case looks up the first point's ply and checks that none of the three type words appear.

For the stress picture, I read the generated text back through `read_result_file` into a `StressReport` and assert 8 plies. The curves then need 8 M and 8 L commands each, and the boundary groups 9 lines each. The critical segment is found by stepping to the M of `critical_ply`. The caption must name the load factor, "failing ply N of 8", and each resultant with its failure load.

The folder is the other change. An input path that is a directory should fail cleanly with "is a folder, not a result file", so I add it to the unreadable-files table, with a flag that creates the directory. Such an entry stays in the expected listing like files that have bytes. This test expects that message, so I need to check that run_plot produces it and add it if it doesn't. The picture goes through a temporary file, and that can fail in three places. Creation fails when the folder is missing. The rename fails when the picture's name is an existing directory; I put an earlier file inside it and check that it survives. Writing fails when the disk fills up.

I can't fill a disk in a test, so I simulate that with RLIMIT_FSIZE of 1000 bytes in a child process. I reuse the `exit_status_as_unprivileged` and `hand_over` helpers the data-file tests use, so the child can write in the folder. SIGXFSZ must be ignored so the write returns EFBIG and does not kill the child. A failed setrlimit returns 3, which the check on the exit status catches.

In every failure case the folder listing must show only what was there before. There must be no picture and no temporary file, and an older picture keeps its content. Each failure also prints one error line.